The tabs of the "Registro di Tesselo" window can only be changed with the mouse. Each tab should be reachable with its own Alt+letter shortcut. These shortcuts must not clash with the mnemonics of the buttons that are visible in the same window, so people who use the keyboard can move around the register.

The window adds three tabs to `schede`, "La classe", "I risultati della classe" and "Un bambino", with plain labels, so none of them has a mnemonic. Adding an ampersand to a tab label makes Qt show the underline and switch tabs on Alt+letter. I pick L for the first tab, T for the second and U for the third. The class tab already has "&Modifica..." on M. The "Rimuovi..." button currently claims R, and I am moving it to "Rimuo&vi...". I still need to check which other mnemonic in the window probably claims R. Taking L, T and U keeps every letter unique while that tab's buttons are visible, which avoids a clash where Alt cycles between widgets instead of activating one.

The ampersand becomes part of `tabText`. Any test or code that looks up a tab by its exact label probably needs updating, or it should match by widget or index instead. A test should check that Alt+L, Alt+T and Alt+U set `currentIndex` to 0, 1 and 2. It should also check that Alt+V triggers the remove button on the class tab.